The live list client always asks the server for the same fixed number of broadcasts per page. The discover tab needs to request 30 per page, while other screens keep 20. Callers should be able to set the page size per client instance.

Right now getLiveList builds the request fields from the cursor and credentials, then always sets "PullCount" to the compile-time kPullCount. Every instance shares that value, so the discover tab cannot ask for 30 broadcasts while the other views keep 20. The limit is fixed at build time, not chosen per screen.

I'll keep a per-instance count, defaulted to kPullCount so existing callers keep their behaviour. A setter sits next to setLiveType and setShowsShared, and getLiveList reads the member instead of the constant. I prefer this to changing kPullCount or branching on liveViewType_ inside getLiveList. Which view is the discover tab is the caller's business, and a branch would tie request sizing to view-type numbers. The setter does no validation, so zero or negative values go to the server unchecked. The discover tab's setup still has to call it with 30. A test should check that "PullCount" holds the default when the setter is never called, and holds the set value after it is called.